Two tests in the list-splitting suite, listFileErrorWhileReadingAhead and errorAtALaterListKeepsTheListsBefore, check a CreateFileError message with a hand-written try/catch and a QFAIL("no error") fallback. The suite already checks SplitRefusedError messages through a one-line helper. These two spots are verbose and inconsistent with the rest. I want them to read like the other error checks: one comparison of the raised message against the expected "Cannot create file …" text. A missing error should still make the test fail.

Today refusalOf runs a callable and returns the message of the SplitRefusedError it raises, or an empty QString if nothing is thrown. That covers refusal checks. The two CreateFileError tests can't use it because the catch type is fixed, so they fall back to an inline try/catch. There, QFAIL catches the no-throw case, and QCOMPARE sits inside the catch block.

I'll make the helper generic over the error type: a messageOf<Error, Work> template that catches const Error& and returns what() as UTF-8. I'll keep refusalOf as a thin wrapper that forwards to messageOf<SplitRefusedError>, so existing call sites stay as they are. I'm choosing this over a second hard-coded helper for CreateFileError, which would duplicate the body again. The two tests then become a single QCOMPARE of messageOf<CreateFileError>(lambda) against "Cannot create file " plus the list path.

On edge cases, the no-throw path changes. If splitFile doesn't throw, the helper returns an empty string. The comparison then fails against the non-empty expected text, so the test still fails, only with a comparison message instead of "no error". An exception of a different type still escapes the helper, as it did from the old catch. The old code used QString(error.what()) and the helper uses fromUtf8; for these ASCII messages with paths the result is probably the same. The lambdas capture by reference, which is fine because the helper calls them synchronously.

No production code changes. The checks after each call, such as which list files exist and their sizes, stay as they are and continue to pin down that earlier lists survive the error.